Where a Shift-JIS line too long for the analyser is split lives in an internal helper that tests cannot reach. The only check is an end-to-end test, which only sees whether the whole line came out translated. The cut point should be testable on its own: nearest the middle, never inside a character, never at either end.

lineCut sits inside the file's anonymous namespace, so only translateFitting and its neighbours can call it. It looks for a cut nearest the middle. It prefers a point after a sentence end, then after a clause mark, then where kanji or katakana follows kana. Failing those, it takes the middle character, and as a last resort the size of the first character. The end-to-end test ALongLineWithOneFinalFullStopIsCutBetweenWords can only show that every clause is translated once. It cannot show where the cut fell.

I'll close the anonymous namespace just before lineCut and reopen it right after, so that lineCut gets external linkage in the enclosing namespace. isKanjiOrKatakana and the other helpers stay private. I prefer this to moving the function to a new file or giving it a wrapper. The header declaration takes over its comment and adds the promise that the cut is never at either end of a line of two or more characters. It is probably the jc namespace, judging by the header's closing brace. The end-to-end test's comment should then point to new LineCut tests. Those tests should pin each level of preference, the 本を|読まない case, cuts landing on character boundaries with double-byte leads, and lines of one or two characters.